Many dialog window titles start with a stray leading space, for example " Drucken - Formular auswählen". It is most likely left over from an older UI toolkit's padding habit. Under Qt the space shows up as a visibly offset title and can break exact title matching in tests or automation. Titles should start directly with their text, consistently across the application.

Both places that set the print-form selection title pass a literal with a leading space. One is the TfrmPrint constructor, the other is FormularAuswaehlen, which sets it again on the local frm. This is a project-wide pattern. Other dialogs do the same, either with a space baked into the literal or by prepending " " or QLatin1Char(' ') to a program name. So I strip the space everywhere rather than trimming centrally in some base class. A central trim would hide the intent and would also touch titles that never had the space. The literals with concatenation need care: where the title is " " plus a name, I drop the prefix and keep the name expression unchanged.

Besides the leading space, only "Scannen" in the document scan title changes, to "scannen". The inner " - " separators stay. The separate " Eigenen Briefkopf einfügen" checkbox label is not a window title, so I leave it alone. Tests should assert the exact title strings. For TfrmPrint, that means both the default construction and FormularAuswaehlen yield "Drucken - Formular auswählen". They should also check that callers overriding the title, such as the Zeugnisformular selection, pass no leading space.